Some test files don't follow the project's formatting style. A single-statement for loop sits on the same line as its header, which makes the line long. This one in the outside-schemes test should be brought in line with the rest of the test code, so that reformatting the codebase leaves no drift and reviews stay clean. Behaviour must not change.

In the test AreWebMailAndTelephoneOnly, the first loop runs over "http", "https", "mailto" and "tel" and calls EXPECT_TRUE on shell::is_outside_scheme, all on one line. The second loop, over the rejected schemes, already puts its body on its own indented line. So the file is inconsistent with itself, and probably with the line length the formatter enforces. Other test files are getting the same treatment, with loop bodies, lambdas and one-line TEST bodies split out. That suggests a formatter config where short loops and functions may no longer sit on one line.

I only move the body onto the next line and indent it. I do not add braces, because the neighbouring loop has none. I also leave the loop unchanged otherwise: the scheme lists, the lack of a streamed message on the first assertion, and the logic stay as they are. No new test is needed. The existing assertions should keep passing unchanged.